Purging an archived file's versions needs firmer guarantees. Today only one ordinary scenario checks the step that drops versions whose span another version already covers. Nothing checks the cases where the clock and the archive disagree: equal time stamps, versions stamped in the future, a version in the run's own slot, or an older content restored into the source. A file still in the source whose last copy failed, such as a locked file, must keep its newest version through the age cutoff and the thinning. The version matching the source's content must never be counted off. These cases protect data, so each one needs pinning.

The fixture's MakeVersions gives "a.txt" one 3-kilobyte version file per span, oldest first. Left() reports the record's list and OnDisk() what is in the archive directory. The redundancy step has one test, DropsVersionsWhoseSpanEarlierVersionsCover, with one ordinary layout. The edge cases are where the purge can lose the only copy of something. The parameters say Purge(Archive(), -1, true, 0) runs the redundancy step alone, with no cutoff and no count, and the return value is the number of versions dropped.

Every case assumes the run happens at Day(10), so I run the redundancy step as a table: name, versions, the source's time stamp after the backup pass, and what is kept. A source stamp of 0 means the file is gone from the source, and then I don't call SetSourceTimeStamp. The cases fix these outcomes. Among equal time stamps the longer span wins. A newest version that repeats an earlier stamp goes, and so does a span lying wholly inside another. A version in the run's own slot (RunTime, RunTime) stays, even for a file that has since left the source. Versions stamped ahead of the run stay: they have TimeStamp after ValidThru, even after a later change, and even when that change was stamped before the future one. An unchanged file with the clock behind the archive keeps both versions, inside a run or outside one. For a restored older content, the source's version and the newest other one stay, and the one between them goes. The last case matters most: a version inside another's span is not redundant when it is the newest. Table-driven tests with names through PrintTo make a failure name its scenario instead of an index.

The list keeps its own order, which need not be sorted, though in these cases it is. So I compare Left() with the expected order as written, and OnDisk() with a sorted copy. The count check, versions minus kept, makes sure the return value agrees with what actually vanished.

For the locked-file case, the record's newest version carries the ValidThru of the last run that saw it, while the source stamp has moved on. So I give versions (D0,D1) and (D1,D2) with a source at D3 and a cutoff at D5. In the source, only the superseded version goes and (D1,D2) survives. Out of the source, both go. The thinning test is the same idea through PurgeSmart at Day(20). Two versions in the same week of age both stay when the file is in the source, and merge into (D10,D12) when it is not. Both cases use the same setup, so a bool loop with SCOPED_TRACE fits better than separate tests.

Because those loops rebuild the same record, MakeVersions alone would pile new versions onto old ones. I add a small protected helper that clears the record's versions and recreates the archive directory first.

Last, the count and the cutoff must work around the source's version. With a restored D0 content, keeping one version and no cutoff leaves only (D0, RunTime). Keeping two with a cutoff at D8 leaves that version and (D6,D7), since the cutoff stops at it. If the purge code does not yet follow any of these, it has to change with the tests. I'd probably check that SetSourceTimeStamp reaches the purge in a real run.